The UI tests repeat the literal 20000 ms wherever they wait on the simulated service or an asynchronous UI result. This happens in the state-list paging and refresh tests, the catalogue pickers, the app snapshot tests and the home screen tests. Because the value is copied everywhere, nobody can see that it is one policy. Changing it for a slow CI machine or a debugger session means editing dozens of call sites and hoping none is missed. I want all of these long waits to share one shared value so the timeout can be read, audited and tuned in a single place, with no change in behaviour.

Today every long wait in these tests passes 20000 straight to the waiting call. That includes each QSignalSpy::wait on pageLoaded, each QTRY_VERIFY_WITH_TIMEOUT on a completion flag and each QTRY_COMPARE_WITH_TIMEOUT on a held-request count. In the state-list tests I find it in pagingWalksThreePages, pullToRefreshLoadsPageOneAgain, failedLoadKeepsRetryReachable, emptyListKeepsRetryReachable, staleTokenOnTheWay, eachListSeesTheReloadVersion and completionsOfAGonePagerAreDropped. The same number appears in the catalogue picker's waitLoaded helper, the app snapshot flow around sign-in and the home screen, and the HomeStack helpers. None of these places means a value particular to itself. Each one means "long enough for the simulator to answer".

I'll add a small support header under tests/support, next to the existing SimHarness, Stillness and HitTargets headers, that defines a single constant, LongWaitMs, set to 20000. Each test file includes it and uses the name wherever it now writes 20000. I'm choosing a header constant over a per-fixture member or a wrapper helper like waitLong(spy) because the call sites are very mixed. Some are QSignalSpy::wait, some QTest::qWaitFor, and some the QTRY_* macros, which take the timeout as a plain integer argument. One constant fits all of them without touching their shape. Putting it on PhoneFixture wouldn't work either, since some files use SimHarness or bare structs like HomeStack.

The value must stay at 20000 so nothing changes in behaviour. Only the source of the number moves. The constant has to be a compile-time integer usable inside the QTRY macros and as an int argument, so an inline constexpr int fits. I'll leave the short waits alone, such as settle() calls or the bare processEvents in completionsOfAGonePagerAreDropped, because they express something different. The literal 150 and 160 drag coordinates are geometry, not waits, and also stay.

Some edge cases need care. In completionsOfAGonePagerAreDropped the same budget is used three times in sequence: for the held count, for the pager's destruction and for the network answer. Each wait still gets the full budget rather than sharing one, and the constant doesn't change that. staleTokenOnTheWay retries f.load inside QTRY_VERIFY_WITH_TIMEOUT, so the timeout bounds the retry loop. The test keeps that meaning; the limit just gets a name. In the snapshot tests, finished.wait is called twice with a clear() between, and each call keeps its own wait.

Beyond this file, the catalogue picker, app snapshot and home screen tests make the same replacement, and each needs the new include. I should probably grep the rest of the tests for leftover 20000 literals so the policy is really in one place. I also need to check that the build sees tests/support on the include path the way it sees the existing support headers. Since this is a header-only constant, no build-list change is likely, but I'll confirm it.

As for tests, this is a refactor of test code, so the check is that every affected suite still builds and passes unchanged under the simulator. A quick review should confirm no 20000 wait literals remain in these files. No new test case is needed. The useful thing to pin down is that LongWaitMs equals the old value, so a later change to it is a deliberate edit in one place.